When a confirmations download fails, the explanation only appears in a message box. Once the box is closed, the status line just says "Nessun dato importato." (or the cancel text), so nothing tells the user whether the problem was a timeout, bad credentials, a busy server or an unrecognised answer. The status line should keep a short account of what happened. Separately, an eQSL download is two requests, the page and then the file, and each currently gets the full time limit. The whole download should share a single limit.

Today `ricevuto` handles every non-Ok `Esito` the same way. It sets `Stato::Inattivo`, shows an `avviso` with the long message, and after the switch overwrites `lblstato` with the generic "Nessun dato importato.". Only `Annullato` sets its own line and returns early. `rispostaLotw`, `paginaEqsl` and `fileEqsl` follow the same pattern: stop, box, generic line. `E::Ok` sits next to `Interrotta` in a case it can never reach, because the outer `if` already excludes it. Since the generic line is written after the box, what is left on screen once the box is dismissed carries no information.

My plan is to put every failure through one helper, `fallito(accaduto, messaggio)`. It sets `Inattivo`, writes "accaduto: nessun dato importato." to the status line, and then shows the box only when `messaggio` is non-empty. That last rule lets `Annullato` use the same path with no box. The status text goes in before the box, so the user can already see it behind the modal and it stays after the box closes. The switch becomes flat: `Ok` breaks out to the normal continuation, and every other case calls `fallito` and returns. This removes the unreachable pairing and the trailing overwrites. Each short phrase should read as the cause in a few words, for example "%1 occupato" or "Errore HTTP %2 da %1". For `TempoTotale` and `TroppoGrande`, the duration and the megabyte figure are computed once and used in both texts, so the two cannot disagree.

The second problem is in `Scaricatore`. `paginaEqsl` calls `scarica(file)`, which restarts `m_scadenza` with the full `durataMassima`. A slow page followed by a slow file can therefore run for close to twice the limit that the header comment promises. One fix would be to raise the limit or document it per request, but the comment describes a cap on the whole download, and that is what the user experiences. I'll add `prosegui(url)`. It keeps the start time of the first request in a `QElapsedTimer` and gives the next request only what remains. `scarica` starts that timer only after a request has actually begun. `prosegui` with no earlier download falls back to `scarica`. If time has already run out, the remaining budget is clamped to zero, so the request starts and immediately ends as `TempoTotale` rather than failing in some other way. `paginaEqsl` then switches to `prosegui`.

While working in `Scaricatore` I need to fix two places where a request ended from inside its own signal keeps reaching back into it. The `readyRead` handler restarts `m_attesa` after `controllaDimensione` may already have concluded the request, so that restart has to be guarded on `m_risposta` still being set. The ended reply can also still emit `downloadProgress` afterwards, so `concludi` should disconnect the reply from us before `deleteLater`. Otherwise stale progress could reach the window after `finito` has been emitted.

The header also needs updating: the comment on the deadline should say every request of one download counts together, and the declaration of `fallito` needs a short note that an empty message means no box.

For tests, the `errori` table should gain a column for the status line left after each failure, and each row should check it alongside the box text. A test of `Scaricatore` alone should use a slow server with two answers, each under the deadline but over it together. It should show that `scarica` then `prosegui` ends as `TempoTotale` with empty data, and that a fresh `scarica` afterwards gets the full budget again and succeeds. An eQSL end-to-end case should confirm that page and file share one deadline.